When a move or restore meets an object of the same name at its destination, the user can't make an informed choice: they are not told which object is the existing one, what each is, how big it is or when it was changed. Users need a "replace or keep" question that describes both objects side by side. The GUI, the command-line tool and the test fixtures should all ask it. There should also be a way to open a file in the program's own quick viewer.

The interface header is the only way logic reaches the user. Today it offers message boxes, the Yes/No/Cancel "Duplicate File" question and the device check, and nothing fits a same-name clash on move or restore. I'll add a plain view struct that carries what the list shows of an object: class code for the image, name, type, size text and modified text. Size and date stay empty when the object has none. Then a virtual AskReplaceObject takes the existing and incoming views and returns true to replace (the old object goes to the wastebasket) or false to keep. Its default falls back to AskYesNo with both objects described in the text. The question comes before the two description lines because the message routine cuts long texts at the end. The terminal front end prints the two lines to stderr first and then asks. The GUI gets its own dialog.

The caption becomes a shared constant and the question and the per-object line shared free functions, so the wording is written once. ShowQuickView defaults to false, so front ends without a viewer need no change. Tests should pin down a few things. ReplaceObjectLine must drop an empty size or date and not leave stray commas. The scripted interface must record each (existing, incoming) pair and the quick-view paths it is given, and the queued answers must decide replace or keep.